The nginx-backed transfer tests break when they run in parallel. Every test's setup writes the same 300000-byte payload to one shared file in the web root and stamps a fixed modification time on it. Meanwhile another test may be downloading that file or checking its resume behaviour. One test rewriting the file under another produces spurious mismatches and flaky failures. Each test should get a server-side source file that no other test touches, so the suite gives the same results whether the tests run one at a time or together. The vsftpd tests have the same problem.

Today the fixture's SetUp builds a payload with Payload(300000, 11), writes it to WwwFile("f.bin"), and sets its modification time to 2020-01-02 03:04:05. Every test then downloads HttpUrl("f.bin") and compares the target against source_. The resume tests depend on that timestamp. ResumeQuestionAnsweredYesContinuesWithARange writes a newer 1000-byte local target and expects one question. ANewerServerCopyStartsOverWithoutAsking dates the local file to 2019 and expects no question. RedirectPageServedAsAFileIsFollowed writes moved.html pointing at the same f.bin.

The cause is that "f.bin" is a single path under the shared www root. When tests run in parallel, one test's SetUp calls WriteWholeFile and SetModified on the file while another test is partway through a GET or a ranged resume. The server can then serve a file that is being truncated and rewritten, or one whose mtime briefly differs from what the resume logic expects. The contents are identical every time, but the rewrite itself is the hazard, so a clash can show up as a byte mismatch or as the wrong number of questions.

I will name the file after the running test. I take testing::UnitTest::GetInstance()->current_test_info()->name(), append ".bin", and store it in a new member name_ that every test uses in place of the literal. Test names within a fixture are unique and are already valid file-name characters, so each test gets its own file with no counter or random suffix. The names also stay readable when I inspect the www folder. Locking around the shared file would serialise the tests and defeat the point of running them in parallel. Writing the file once per process would still be racy across processes. I put a short comment in SetUp explaining why the name is per-test, so nobody folds it back into a constant.

moved.html is still shared. The redirect test is the only one of these that writes it, so it does not clash within this fixture, but it is probably worth a look if more redirect tests appear. NotFoundDeletesTheTargetAndFails requests a missing file and never needed f.bin, so it stays as it is. The sparse-file tests further down need checking for any remaining "f.bin" references. The vsftpd fixture has the identical pattern with FtpFile("f.bin"), so it gets the same treatment. There I also raise the wrong-password idle limit from 15000 to 30000 ms, because a failed login answers slowly. A separate check that a POST gives up on a silent server comes with this work as well.

No new test is needed for the fix itself. The existing assertions already pin it down: each download must be byte-identical to source_, the tag must equal HttpUrl(name_), and the question counts must match. Those should hold reliably under parallel runs, where before they flaked.